Every request in a search run opens its own connection today. That means a fresh TCP connect, a full TLS handshake and a new name lookup each time, even when many requests go to the same server. A run should reuse connections, TLS sessions and name lookups across its workers so that repeated fetches are cheaper.

Right now each CHttpURL sends HTTP/1.1 requests with "Connection: close" and tears everything down in Close. Nothing lives beyond a single request, so workers hitting the same engine repeat the connect, the handshake and the lookup every time. The HTTP object can now take a pool through SetConnectionPool, and the name lookup can be shared by any number of waiters. What is missing is a pool owned by the run itself. SearchShared is already held by every worker, so it is the right owner. A shared_ptr member with a default member initializer means no constructor has to change, and because each worker holds the shared state, the pool outlives the connections it hands back. The pool does its own locking, as DuplicateFilter does, so SearchShared needs no extra lock.

The workers still have to call SetConnectionPool with connections.get(), and that wiring probably sits where each worker builds its CHttpURL. A test should check that two sequential HTTP/1.1 fetches to one server reuse one connection. It should also check that an HTTP/1.0 request, or an answer with "Connection: close", does not.